Refreshing the quotation detail screen (the locate button) is slower than it should be. Every refresh hides all supplier columns and then shows them again one by one, and that hide-and-show takes about half the time of filling them. Refreshing should leave columns that are already on screen in place. One guarantee must hold: if reading the participants fails, the user sees the error and no column keeps showing data from before. The next successful refresh should show all the columns again. A regression test should cover both the normal refresh and the failure case.

Today `OpenQueryFornecedor` starts by hiding every column from 1 to `m_ultimoIndiceCriado`. It then creates any missing columns and reads all participants together with their payment conditions. Next it installs a scope guard that calls `layoutSlots()`, and opens each column, which shows or hides itself in `abre`. The upfront hide forces every column already on screen to be shown again. That is the cost I want to remove. It is also, by accident, what protects the user when the read fails: the failure escapes before any column reopens, so nothing stale stays visible. Since the guard is installed only after the read, a read failure also skips the layout.

If I simply drop the upfront hide, a failed refresh would leave the previous columns on screen with old values. So I move the protection into the failure path. I will install the guard at the very top of the function and add an `abertas` flag that is set only after every column has opened. When the guard runs with the flag still false, it hides every created column. Either way it then calls `layoutSlots()`. This covers a failure in `TotalFornecedores`, in the participants and conditions read, or inside any column's `abre`. It also means layout now happens on failure too. Columns past the current participant count still need hiding on a successful refresh. I am counting on `layoutSlots` to hide them, and I should confirm it does.

I considered tracking which columns changed visibility and toggling only those. The flag plus guard is simpler and keeps every exit path in one place.

The test opens process 1103 with two participants and checks three things. Two columns are visible before and after a plain refresh. When `morva_mat.condicao_pagamento_compra` is renamed away, a refresh produces exactly one message naming that table and leaves no visible column. After the table is renamed back, the next refresh shows the same columns again. I need to check that `slotsVisiveis` reports what I expect, and register the test in the private slots list.